The menu-visit benchmark reports the slowest script frame after start-up, and start-up itself, in wall time less the host's work. On a machine shared with other programs that figure also counts time the script thread spent runnable but waiting for a processor. A busy neighbour can therefore make the plug-in look slow when it is not. The benchmark should report how much of each frame was spent waiting for a processor, and it should judge the slowest frame and start-up on the plug-in's own time without that wait. The slowest frame's wall time and wait should still be shown.

Today BeginFrame stamps run.start, and EndFrame subtracts run.host from the elapsed wall time and pushes {ms, wait} into the clock. Nothing there can tell scheduler delay from work. On Linux, /proc/thread-self/schedstat gives the calling thread's cumulative run time and then its time spent runnable but not running, in nanoseconds. Reading the second number at both ends of the frame gives the frame's wait for a processor. I'll store that in a new waitedMs field on ScriptFrame, so the visit code can subtract it and report it. Subtracting it in the timer itself would hide the raw wall time, and I want both.

I keep the file descriptor open in FrameRun and use pread at offset 0. Reopening the file on every frame would add syscall noise to the very thing being measured. I also take the schedstat sample before Clock::now() at frame start, so the read's cost falls outside the timed span. Where the file is missing, because the system is not Linux or has no schedstat, open fails. The helper then returns 0 and tries the open again on the next call, so the wait reads as zero and behaviour matches today's. If the read fails or sscanf does not find both numbers, the result is also 0. The fd uses O_CLOEXEC so the children that run each visit don't inherit a stray descriptor across any exec. Since the counter is per thread and cumulative, the difference is meaningful only if both reads happen on the script thread. That appears true because BeginFrame and EndFrame both run there.

The visit code clamps own time at zero, because the wait can slightly exceed the wall span given the timing order. It picks the slowest frame by own time and reports wall and waited alongside, with the "slowest" line moved last. The parser in BM_MenuVisit needs the new counters. A test should check that waitedMs stays at or above zero and at or below roughly ms under contention, and that it is exactly 0 where schedstat is absent.